The program goes portable whenever its own directory is writable. An installed copy run as root therefore writes setting.ini and its data into the install location, such as /usr/bin, instead of the XDG directories. Portable mode should only apply when the user asks for it. Folders that already ran portable must keep using their existing files.

Today resolveAppPaths picks portable mode when programDir is non-empty and ::access(programDir, W_OK) succeeds. Writability is a poor signal, because root can write almost anywhere. I'll replace the writability check with an explicit opt-in: a file named by a new header constant kPortableMarker ("portable") beside the executable, and its contents are never read. A setting.ini already present there also counts as opt-in, so existing portable folders keep working without the user doing anything. The access call goes away, along with the unistd.h include.

For the existence checks I'll add a small isFile helper that uses fs::is_regular_file with an error_code, so a permission error reads as "not there" rather than throwing. A directory named portable then does not count. The --data-dir branch comes first and is unchanged. The header comment describing the old rule needs rewording. Tests should cover four cases in a temporary program directory: a writable directory with no marker resolves to the XDG paths, the marker selects portable, a lone setting.ini selects portable, and a directory named portable does not.